The crowd benchmark has no scene that shows what happens when settled As-designed piles are dragged hard against the left side of the window. A soft letter crushed thin against that side can be pushed across it by its neighbours and lost, and nothing measures this today. I want a benchmark scene, run by name as side-shove and also included when no scene is named, that shoves settled piles against the left side and reports how many letters remain in the window afterwards. That way the loss can be seen and tracked.

The benchmark already has pile scenes. pileShove and stillPile build a PileScene, settle it and print a markdown table, and main runs each scene when wanted() matches its name. None of them pushes a pile sideways along the floor into a side wall. That is the case where a squashed soft letter can be forced out of the window. The fix I'm after probably lives in the physics code, so first I need a repeatable number that shows the loss.

I'll follow pileShove's pattern. For 800 and 1500 letters I build an As-designed PileScene at 1024x768, settle it for 3000, and record lettersWithInk() as the baseline. Then I switch the view to manipulate mode. Each pass presses near the bottom-right corner at (1004, 740) and drags left across the window over 30 ticks while rising 5 pixels per tick, which ends the drag close to x = 20. I release the button and give the pile 125 ticks to settle. If those tick counts matched the timing I'm describing, 30 ticks for the 0.5 s drag and 125 for the 2 s settle, a tick would be 1/60 s for the drag but 1/62.5 s for the settle, so I should check that. I do three passes because a single shove may not crush letters thin enough. The release uses the press point rather than the last move point. That's harmless as long as the up event only ends the drag, which I should confirm.

The table prints the letters still holding ink after the passes, next to the baseline. The header comment's scene list gets side-shove, and main calls it between still-pile and pile-shove. What the scene should pin down is the after count staying equal to the before count. Any drop means letters were pushed through the side.